In preview mode the scaler should draw a picture centred in a square whose side is the picture's long side, and otherwise start at the top-left corner. Where drawing starts should be pinned down as whole pixels, with odd differences rounding the same way every time, so it can be tested on its own.

The preview geometry code can size a preview box, but it has nothing that gives the point where drawing begins. I am adding a function next to `previewSize` that takes the width and height as `std::int16_t`, plus the preview flag. It returns a `QPoint`, so the header needs `<QPoint>`. Without preview the answer is always (0, 0). With preview, the shorter direction is offset by half of (long side minus short side); the other direction stays at 0, and a square picture gives (0, 0).

The halving has a specific precision path. The sides go through `float`, the difference is halved in double, handed over as `float`, and then truncated to `int`. Because the difference is never negative, truncation drops the half pixel of an odd difference. The test should pin exactly that: 328×247 gives 40, not 41, and 328×1 gives 163. It should also cover portrait, landscape, square and non-preview pictures. The scaler's drawing path probably should call this function too; I still need to check it.